On a page without a document, a text element whose text changes never updates what it shows. Nothing fills its shown text, so it keeps stale or empty content. It should simply show the text it holds, unexpanded, for example "12.5 <PAGENO>".

Today TEditor::AttachObject sets each element's OnTextChanged to call OnResolveText with the sender and PageNumber, and only when that callback is set. A page that is not part of a document has no resolver. A text change then does nothing, so a TElemText's ShownText is never refreshed. I want a fallback for that case: if there is no resolver and the sender is a TElemText, copy Text into ShownText as it is. Placeholders such as <PAGENO> stay literal, because nothing exists to expand them. When a resolver is present it still has sole say.

I could give TElemText a default copy of its own. But that would race with the resolver, or need extra wiring. Keeping the choice in the page's handler means one place decides. The page source needs the text header for the dynamic_cast. A test should add a TElemText to a bare TEditor, call SetText with "12.5 <PAGENO>", and expect ShownText to equal it exactly.